When absent fields simply count as absent, rules that combine values or test partial presence still do the full per-field work for fields the store holds nothing of. Each such field still gets a field group built and walked, and in the presence test a second, strict presence check still runs. The results are already known in these cases: a missing single field adds nothing and leaves the combined result incomplete. I want the same answers without that cost, so that rules over many empty fields evaluate faster.

Today `combiningWalk` handles every template in the list the same way. It builds a `FieldGroupTemplate` from the template and the iteration state, may narrow the USB level against `store_`, and then walks the identifiers. When `absentMeansAbsent()` holds and `store_.mayHold(tmpl)` is false, walking a template that names exactly one identifier only marks the result incomplete and contributes no value. So I can mark it incomplete and move on. I leave `accumulated` and `first` untouched so the combiner sees the same sequence it would have seen.

The hard part is deciding when a template names a single point, so I am adding a local helper. It rejects repeatable templates and any semantic index that is not none. Every range, the USB one and each level one, must have equal bounds. A bound of -1 takes its value from the state at that level, and if the state has no value at that depth the template does not qualify. The values -4 and -6 also disqualify. Their exact meaning is unclear to me, but they are probably wildcard or keyed markers that expand to more than one identifier. I take the shortcut only in the single-point case. For templates that span ranges or wildcards, an empty expansion might not mark the result incomplete the same way, so those still go through the full walk.

`partlyPresent` gets the matching treatment. Under plain absence, nothing held can be unevaluable, so the strict `presenceState(id, true)` re-check after a result of 1 cannot change the answer, and I skip it. Tests should show that the results and the incomplete flag match the full walk for missing plain fields. They should also cover mixed lists, a -1 level past the end of the state values, and repeatable or semantic templates, which must still be walked.